Loading a platform library is slower than it should be. The recipe tables point at the shared weight maps (kMap100, kMap50 and the rest) many times over, and every one of those pointers is bound by a symbol look-up at load time. Each library should reach these maps without load-time symbol look-ups. A malformed map must still stop the build.

The weight maps are `inline constexpr` objects in a header, built from the span tables by `MakeMap` during constant evaluation. Because they are inline variables with default visibility, each shared library that uses them exports the symbol and may have it interposed. In position-independent code, every pointer to a map inside a recipe table then becomes a relocation against a named symbol, resolved by look-up when the platform loads. With many such pointers, that adds up. If I give the maps hidden visibility, the linker can bind them inside each library and turn those pointers into plain relative fix-ups. Each library ends up with its own copy, which the new comment states.

One alternative is to build the whole library with hidden default visibility, but that reaches far beyond these objects. Another is to give the maps internal linkage, but that makes one copy per translation unit and loses a single address within a library. I define the attribute through a local macro and undefine it straight after, so it does not leak into other headers. Two things still need a look. The attribute is GCC/Clang syntax, so other compilers may need checking. Code that compares map addresses across two libraries would now see different addresses. A check should confirm that the `kMap*` symbols no longer appear in the dynamic symbol table and that the constant-evaluated build of the maps still fails on a bad span table.